When an HTML or text part is set up in ISO-2022-JP and the caller's transfer-encoding override names quoted-printable, the part is labelled quoted-printable. Its lines are still plain 7bit JIS, so a receiver decodes them wrongly. These parts should be labelled 7bit whatever the override says, unless the lines must be kept whole.

Today SetupHTMLPart takes the override whenever it is non-empty and either names quoted-printable or KeepWhole is false. Only when the override is empty does the ISO-2022-JP branch pick "7bit". An override of "quoted-printable" on a JIS part therefore wins, and the header claims an encoding the body was never given. SetupTextPart has the same condition, and there it also sets QuotedPrintable. I compute one flag, jis, meaning the charset is ISO-2022-JP and KeepWhole is false. When the override names quoted-printable, I let it through only if jis is false. Other overrides keep the old rule. Refusing the override only when it names quoted-printable keeps every other charset as it is, and so do non-QP overrides on JIS.

The text part needs the same guard, so that QuotedPrintable is not switched on for JIS lines. In this HTML test I set the part up again with ISO-2022-JP and a "quoted-printable" override. I check that the second header line reads "Content-Transfer-Encoding: 7bit". The text-part setup table probably wants a matching case.